Error dialogs across the app word database failures inconsistently. Some show only the raw SQL text, some add a context line, and the catch-all handlers do their own casting. Users should get one consistent failure message everywhere, including when a menu item's form fails to open.

In Tt_main::runMenuItem, any std::exception thrown while MainMenu::open runs is caught. The handler then dynamic_casts to SqlError so it can show message(), and falls back to QString::fromLocal8Bit(e.what()) for other exceptions. The same cast-and-fallback code sits in MerovanApplication::showError. Other forms build the text by hand, for example by prepending a context line plus '\n' before e.message(), so the wording drifts from form to form. I want a single FailureText::message(context, exception) helper that composes the text. Every site then calls it, and this one passes an empty context because opening a form has no extra wording to add.

I have to keep the window usable afterwards: return false and keep the Critical/Ok dialog. The edge cases for a test are an SqlError, where the text should still carry its message; a plain std::exception, where what() is decoded from the local 8-bit encoding as before; and an empty context, which should probably not leave a blank leading line.